The strip of game kinds in the vision view only shows each kind's picture. Items probably sit in one fixed-width row from the margin, so they do not fill or centre within the strip. Kinds that are not open yet look like any other. The player cannot see their level in each kind. I want the items laid out as a centred grid that uses the strip's width. Kinds not yet open should carry a visible mark. Each item should show a level badge worked out from the player's experience in that kind.

Today a kind item holds only an id, a value, flags and its picture, and the strip places items through a private LayKinds. The existing test expects the second item at 114 plus the margin of 10 after MoveVision with a 700-wide area. That suggests items are probably placed back to back at the fixed m_fCellWidth of 114 and do not use the available width. There is nothing to mark a future kind and nothing to show a level.

I'll give each CKindItem a second image for the future mark and a CLevel badge, which pulls in gadgets/level.h. LayKinds becomes one public entry, ArrangeKinds, which does two jobs. With load true, it loads each item's picture from "QV\\kind_2\\<kind id>.png", its future mark and its badge. With load false, it lays the items out in rows of up to six. Each cell gets an equal share of the width inside the margins, the picture is centred in it, the mark goes on unopened kinds and the badge sits under the picture. If the cells come out narrower than the pictures, I return false and move nothing, so nothing overlaps. I also return false for an empty strip. I keep one function with a flag, not two, so the loading and the geometry stay in one place.

SetKindLevels takes a map from kind id to experience. Each item's badge gets the level for its kind, or 0 when the map has no entry, and the call is false on an empty strip. I keep the map in m_KindExperience, probably so that items created later can get their level too. The test must pin several things. Two items in 700 get 340-wide cells with a 113 offset and sit at y 10. Experience of 10000 gives level 11, 400 gives 2, and a missing kind gives 0. Seven items give 113-wide cells, so arranging fails. After recycling, an empty strip is refused, and the recycled count falls as items are reused.